When a script line is parsed and some text is too long for its field, the line report only says that something was cut. It does not say which field, or whether the caption or scene title was the one that was cut. Anyone fixing a script then has to hunt through every word on the line to find the culprit. The report for each taken line should say exactly which fields of its format were cut and, separately, whether the caption was cut. The existing overall "text was cut" answer should keep meaning what it means now.

Right now each fill function returns a Filled with one bool, cut. The generic scan helper gets it from a single scanFields call over the whole format, and then the caption copy ORs its result into that bool. addGallery does the same with a local cut that mixes the folder copy, the angle scan and the caption. reportOf copies the bool into LineReport::textCut. Once the value is built, there is no way to tell a cut folder name from a cut target word or a cut title.

The root of the problem is that scanFields is handed all N fields at once and returns one aggregate cut flag. I can't attribute a cut to a field from that. Changing scanFields to report per field would touch its interface and every other caller, and I'd rather not do that. Instead I'll have the scan template call scanFields one field at a time. I pass &fields[i] with a count of 1, start each call at the previous result's rest, stop at the first field that fills nothing, and set bit i of a cutFields mask when that single call reports a cut. The per-field loop relies on the rest pointer meaning "where scanning stopped". I probably need to confirm that scanFields sets rest even when it is given one field, and that scanning fields one by one fills exactly the same count the combined call did. That includes the case where a word is cut partway, so that the next field still begins in the right place.

Filled becomes fields, fieldsInFormat, an unsigned cutFields and a bool captionCut. The fill functions for scene header, link, still, video, reference and gallery object now store the caption result in captionCut instead of ORing it into a shared flag. The default and zero initialisers in reportOf and addSceneRecord need the extra member. LineReport gains matching cutFields and captionCut members, and its comment calls captionCut "the caption (a scene's title)". reportOf keeps filling textCut as cutFields != 0 || captionCut, so anything that reads textCut sees the same answer as before.

addGallery is the odd case. Its folder is field 0 of a three-field format, so a cut folder sets bit 0. Its two angles are integers scanned with scanFields directly. I drop scanned.cut there rather than mapping it onto bits 1 and 2. I assume an integer field does not report a cut, but that needs a check; if it can, textCut would change for gallery lines. fillSceneHeader gets its fields from a scan it runs itself and I only change the caption part, so its bit layout comes from whatever that scan returns. A mask in an unsigned easily covers the widest format here, the still with eight fields.

Edge cases: a line that fills fewer fields than its format leaves the higher bits clear. fillLink still sets lookat to kNoLookat when fields < fieldsInFormat, so the count has to match the old behaviour exactly. A line with no dollar gets the zero Filled and so a clean report.

Tests should cover a few cases. A too-long first word of a link should set only bit 0 with captionCut false. A too-long caption or scene title should set captionCut with a zero mask. An overlong gallery folder should give bit 0. Both cuts on one line should set both flags. textCut should match the old result in each case. A short line should report the same fields count as before.